Today kestrel-collector and kestrel-service can be set up only on the command line, so long invocations with databases, proxies and limits get unwieldy and hard to keep. Operators want a settings file named by --config, and a --print-config that shows the settings in effect. Any proxy password must stay hidden when printed.

Right now CollectorOptions::parse reads only the arguments, with a QCommandLineParser built inside the parse code. For the proxy it falls back to the environment's http_proxy when --proxy is missing. ServiceOptions does the same for kestrel-service. I want both programs to read the same options from a settings file named by --config. So I pull each program's QCommandLineOptions into one set that is read through a shared values object, so command-line and file values go through a single path. Copying the file parsing into each program would be the alternative, and it would drift. Errors then name the option and, when the value comes from the file, its line.

--print-config prints the settings in effect, and the proxy address may carry user:password. So I add CollectorOptions::shownProxy. It puts "http://" in front of an address that has no scheme before parsing it. It masks a password if there is one and otherwise returns the address untouched, and it does the same for an address that does not parse. The header comments change to say that the options come from the command line and the settings file, and that --print-config exits now. Tests should check masking with and without a password and with no scheme, and should check that a bad proxy in the file names its line.